The report viewers behind NO2, NOTEPAD2 and LISTAJ cut text. The account statement's table lines are one column wider than the width the report asks for, so the last column hides behind a horizontal scroll bar. LISTAJ caps its width at 120 columns, so longer lines are cut too. Large reports can also open a window taller or wider than the usable screen, with the Izlaz button pushed off it. Viewer windows should show every line whole when the screen allows it, should always fit the screen otherwise, and should show their titles on a single line like the other windows.

Today each of NO2, NOTEPAD2 and LISTAJ builds its own ViewerOptions with the same title, short title and font. NO2 and NOTEPAD2 take the caller's width as the column count, floored at 1. LISTAJ takes the longest line but clamps it between 40 and 120. The statement's table rows are one character wider than its declared width, so sizing to the width alone cuts the last column. LISTAJ's cap of 120 cuts anything longer. I want one shared builder for all three that uses the larger of the caller's width and the widest line, still at least 1. LISTAJ then passes 40 as its width, so its lower bound stays and the upper cap goes. This also means NO2 and NOTEPAD2 read the file once, before building the options, and then pass the same lines to show.

The sizing in TextViewerWindow::build has two weak points. It adds the scroll bar's sizeHint width and height, and it counts the document margin and frame but not the one-pixel cursor at the end of a line. A full-width line can therefore wrap or scroll by a pixel. It also asks the scroll bar for its size before the widget is shown, which may not give the real width. I will use the style's PM_ScrollBarExtent for both bars, add one pixel to the margins for the cursor, and keep the M-width times columns and lineSpacing times rows arithmetic.

The second problem is the screen bound. The current code takes the primary screen's available geometry, scales it by 9/10 and 8/10, and applies that bound to the text area alone. That ignores the layout's contents margins, its spacing and the Izlaz button's height, and it assumes the dialog sits on the primary screen. The other windows, the list dialog, the message boxes and the print preview, are moving to a shared helper in the screen layer that gives the room a window may use. I will use that helper here too, and subtract the layout margins, the spacing and the button's sizeHint height before bounding the text area's minimum size. The window then fits as a whole, and the scroll bars reach whatever does not fit. The QGuiApplication, QScreen and QScrollBar includes are no longer needed, and QStyle replaces them.

The titles should go through the same title-line helper the other windows now use. It probably keeps a title with line breaks from spilling into the title bar. I apply it to both the window title and the icon text.

Some edge cases. An empty file gives a longest line of 0, so the width argument or the floor of 1 decides. A very long line in LISTAJ now asks for a huge width, but the room bound caps it, so the window never outgrows the screen. NOTEPAD2's FULL mode still maximises after adjustSize, and NO2 still sets rows only when its height is positive. C_EDIT keeps its own options, so it is left alone.

A test should open a file whose longest line is one wider than the given width and check that the text area's minimum width covers that line plus the scroll bar. It should check that LISTAJ with lines over 120 columns now sizes past 120 but stays within the screen room. It should check that the dialog's total height, button included, does not exceed the room. It should also check that the title goes through the title-line helper.